The grating index is range-checked in two places, written two different ways: `grating > 5` in one and `>= kGratings` in the other. The lines-per-inch table is sized with a bare 6. All of these should rest on one grating count and one check, so they give the same error and cannot drift apart.

Right now ReadFringeValue rejects `grating > 5` with its own copy of the "Grating index … is out of range (0 to 5)." message. Compensate rejects `grating >= kGratings`, but kGratings is private to its own file. kLinesPerInch is declared with a literal size of 6. Those are three separate spellings of the same limit. If one moves and the others don't, a grating could pass validation and still index past a table. I'm putting kGratings in the shared header next to Present, with an inline ValidGrating that sets the error and returns false. Both callers then just return kBadArgument, which fits how Present is already used. kLinesPerInch will be sized by kGratings so the compiler checks that its initialiser count fits.

ReadFringeValue takes a uint8_t, and it converts to int cleanly. The message text still hard-codes "0 to 5", so it has to be kept in step with kGratings by hand. Compensate takes a plain int, and the check still only rejects values that are too high, as it did before. Negative input there probably still needs a look. A test should show that grating 6 gives kBadArgument with the same message from both entry points, and that 5 is still accepted.